Power and ground rails are judged against the whole layout extent: a feature counts as a rail if it is at least half as wide or half as tall as the layout. That breaks on tiled layouts. Place several copies of a cell apart and their rails no longer span half the layout, so they lose the flag. Add one small marker far off and the extent grows enough to unmark rails in an otherwise unchanged block. Rails should be judged per independent block of the layout. Each copy of a block should keep exactly that block's rails, stray shapes elsewhere should change nothing, and a single-block layout should keep the rails it has today.

Today RelationshipLGs sets each shape's isVDDGND from SpansHalfLayout, a header inline that compares the bounding box with half of maxX−minX and half of maxY−minY, computed in double so an unset, inverted extent cannot overflow. GenerateDGs does not read the flag. It calls SpansHalfLayout again to decide whether a rail's pieces always merge. So there are two sources of truth, and both depend only on the global extent.

The cause is that the layout extent is the wrong reference once a layout holds separate pieces. Conflicts cannot reach across an empty strip wider than twice the spacing, so such pieces are independent. Whether a wire is a strap should depend on the piece it lives in. I will use the block partition from geometry/blocks.h, chromasect::layoutBlocks, with a gap of int64_t(2) * MINDPLDIST. Each shape is then judged against blocks.extent of its own block. Block 0, which is the layout itself and whatever no block of its own holds, keeps the old comparison against d.minX..d.maxY. That is what keeps a one-block layout unchanged. I could instead scale the threshold or ignore small outliers when computing the extent, but that would be a heuristic. The partition already expresses when two regions cannot interact.

The half-span test moves into an anonymous-namespace helper, spansHalf, which keeps the double arithmetic and the >= comparison. SpansHalfLayout goes away. GenerateDGs switches to b->shape->isVDDGND so the merge rule and the flag can never disagree. The DGConstruction RailPiecesAlwaysMerge test currently stretches A's bbox to 500 against a 1000 extent. It has to set the flag instead. I also expose MarkRails in the header so it can be tested directly, and RelationshipLGs calls it.

For edge cases, the threshold is inclusive: in a 2000-wide block a 1000-wide wire is a rail and a 999-wide one is not. Copies exactly 2 * MINDPLDIST apart should be separate blocks. At one unit less, they should fuse into one block, where horizontal rails span only a third of the width but the tall straps still span the full height. The far-off marker needs a look. The test expects it not to be a rail, but alone it would trivially span half of its own extent. Probably a lone shape falls into block 0 and is judged against the whole layout, and I need to confirm that in blocks.h.

The test builds one 2000×1200 block from rails, a strap, a 1000-wide and a 999-wide wire, and random wires from a fixed-seed mt19937. With a single copy, exactly 4 shapes should be rails. With a distant marker added, the flags on the block's own shapes should be unchanged. A 3×2 tiling at gap 2 * MINDPLDIST, with and without the marker, should repeat the single-copy flags shape for shape, and the marker itself should not be a rail. At gap 2 * MINDPLDIST − 1 in a row of three, exactly 3 rails should remain.